At start-up, when some table files have indexes that differ from their definitions, Nalvor rebuilds them but tells the pilot "Nalvor did not close down correctly last time", even after a clean exit. The pilot gets a false reason and learns nothing about which tables were affected. The message should give the real reason and name the table files. If the previous run did end uncleanly, that should still be the reason given. Start-up should also cope when no settings file is open, and it should not write a lookup date into the settings just because none was stored.

Today FormCreate asks FormDM->indexesDiffer() for a bare yes or no. When the answer is yes, it calls rebuildAfterUncleanExit, which shows the unclean-exit text and runs Commands.indexBuild(). Further down, the same lambda runs again if settings.nalClose() is false and nothing was rebuilt yet. So one message covers two different causes, and the list of offending tables is thrown away. I am turning the data module call into tablesWithOtherIndexes(), which returns the list of tables, or an empty list when the database is not open. I am also replacing the lambda with a rebuild(reason) that puts the given reason in front of " Your data tables will now be rebuilt."

I want the clean-exit flag read once, up front, as cleanExitBefore, and the reason chosen from it. An unclean exit comes first because that rebuild covers every table anyway, and only otherwise do the tables get named. The alternative is to keep the later else-branch for unclean exits. That would put the rebuild after the form position and first date have been read, which breaks the rule that the rebuild precedes any index read or settings write. So the rebuild moves to the top, the later branch goes away, and rebuilt becomes !cleanExitBefore or a non-empty list. The update-rebuild check on the command-line argument still uses !rebuilt, so the database is never rebuilt twice. The block that clears the flag keys on cleanExitBefore instead of reading nalClose again.

Without a settings file (IniFile null), the current code goes straight into UserSettings(). The pilot has already been told why the file is missing. In that case I rebuild only when the list is non-empty, because no flag can be trusted, and then return before any settings work. Related handlers elsewhere probably need the same guard. The backup reminder cannot know the last backup date, and FormClose should say once that nothing is saved.

For the lookup date, the current code treats a missing key the same as a bad value: it sets LookupDate to FirstDate and also writes it. I want a missing key to be read as the first date with nothing written. Writing, and whatever follows it in that branch, should happen only when a value is present but is not a date, which I check with hasValue on "lookupdate".

The start-up test should pin several things. Each index case should rebuild once. After a clean exit, the message should name the right table (LOGBOOK1, LOGBOOK4, LOGBOOK, TLOGBOOK1). After an unclean exit, the unclean-exit wording should win. A scoped clock keeps the date-dependent reminders steady. Since the index comparison now covers the whole statement, a case with the same keys in a different order belongs there too.